The programme editor tests only ever run against an in-memory database. Each one builds a fresh store and creates the main-file schema itself. So nothing checks that the editor behaves the same on every storage engine the project supports. We want each editor test to run once per engine, with the engine name in the test name so a failure points at the engine. This should use the same shared helper the other store-backed suites are moving to. Engine-specific bugs in adding, modifying or deleting programmes and conditions would then show up in these tests.

Right now `EditorFixture` derives from a plain `::testing::Test`. Its constructor makes the database with `Database::InMemory()` and then calls `store::CreateSchema(*db, store::FileLayout::kMain)` in the body. The `editor` member is built in the initializer list from `*db`, before that body runs, so the schema is created after the editor already holds the database. The tests call `editor.Open()` first, so that has worked. Still, the order is fragile. The `AddConditionFollowsTheProgrammeNotTheGrid` test repeats the same two-step setup inside its loop, one fresh database per case. All of this ties the suite to one engine.

The other store-backed suites are switching to parameterised fixtures over `store::test::Engine`. They get a ready database, schema included, from `store::test::FreshMainDatabase(GetParam())`, and they are instantiated with `store::test::kBothEngines` and named by `store::test::EngineName`. I want the editor suite on that same path rather than its own loop or a macro that picks the engine. That keeps engine selection in one place. When an engine is added or changed, every suite follows without edits.

The change itself is mechanical. The fixture becomes `::testing::TestWithParam<store::test::Engine>`. The initializer list calls `FreshMainDatabase(GetParam())`, and the constructor body becomes empty. Because the helper returns a database whose schema already exists, the editor now sees a complete database the moment it is built. The in-loop database in the focus/button test uses the same helper with `GetParam()`, so each case also runs on the engine being tested. Every `TEST_F` becomes `TEST_P`. At the end I add `INSTANTIATE_TEST_SUITE_P(Engines, EditorFixture, ...)`, and I need to include `store/testutil.h`. The `store/schema.h` include may no longer be used here. I'll leave it until I've checked that nothing else in the file, such as the condition-control tests above the fixture, depends on it.

Where that instantiation goes matters. The fixture sits in an anonymous namespace inside `olva::programmes`. I'll put the instantiation after the anonymous namespace closes but still inside `olva::programmes`, as the other suites do. Name lookup still finds `EditorFixture` there through the using-directive the anonymous namespace implies. `GetParam()` is valid inside the fixture constructor with GoogleTest's parameterised tests, so the database can stay a member built in the initializer list. The earlier `ConditionControls` tests don't touch the database and stay plain `TEST`s.

The test bodies also assume things that may differ by engine. One expects a number clash to be found ignoring case and with trailing spaces trimmed ("A01" against "a01 "). Another expects deleting a programme to remove its conditions only when the user answers yes. `Count("OvPro")` expects exact row counts. Those are the points most likely to break on the second engine, which is the reason for running them there. If one fails, the fix belongs in the editor or the store, not in loosening the assertion.

The tests should pin down that every existing expectation holds unchanged on both engines: status text, button states per focus, duplicate detection, confirm versus abandon, delete cascades and name-length refusal. The generated names should read like `Engines/EditorFixture.Name/<engine>`. Then any failure names the engine without my having to dig.